The card, story and deck sort engines are program-wide singletons. Their levels leak between configurations, so two configurations in one process, or one test after another, see each other's sort settings. The sort state should belong to each configuration, so that each one starts clean and stays independent.

Right now CardSortEngine(), StorySortEngine() and DeckSortEngine() each return a function-local static. SortDeckCards and SortStoryCards reach for those statics, and so do TDeckCardList's sort methods and TdmConfiguration's load and save code. Any level that one configuration loads or sets stays in place for the next one. The test that compares the addresses of two CardSortEngine() calls even asserts this sharing. I'll make the three engines members of TdmConfiguration and give it accessors with the same names. SortDeckCards, SortStoryCards and TDeckCardList::SortDeckOrder will take the engine as a parameter instead of fetching a global. I'm passing the engine rather than handing TdmConfiguration into the sort code so the sort layer doesn't depend on configuration.

SortByTitle and SortByFactionNumber only use the fixed PrepareTitle and PrepareFactionNumber orders, so a fresh local TDeckSortEngine is enough for them and they don't need a new parameter. The deck header can forward-declare TDeckSortEngine. Callers of SortDeckOrder elsewhere probably still need a look. In the tests, the singleton-identity check goes away, and the levels are read through config's accessors. The test with no configuration then checks that a new configuration really starts with every level at skNone.